The compare mode of the flood benchmark judges each extra (capture and the others) against the plain run by throughput and by process CPU per MB. Process CPU includes helper threads such as the capture's disk writer, yet what limits the rate is the window's own thread, so a cheaper capture path cannot be seen clearly. Each round also always runs the variants in the same order, so a machine that slows at a fixed point in a round penalises the same variant every time. The comparison should report the window thread's CPU per MB against plain, and should spread that ordering bias evenly across the variants.

Today `flood` records `cpuSeconds` as RUSAGE_SELF minus the pty writer's CPU, plus the accessibility bus's CPU separately. That leaves every other thread of the process in the figure, including whatever the capture uses to push its pending buffer to disk. The capture's inbound path is getting a leaner pcapng append that builds each enhanced packet block in place, under its lock, on the window's thread. Its effect is on that one thread. Spreading the cost over the whole process blurs the signal, because work moved to the disk thread looks free in throughput but not in the total.

So I want a `mainCpuSeconds` field in `Result`. It is sampled with `cpuOf(RUSAGE_THREAD)` just before the clock starts and again where the other CPU deltas are taken. `flood` runs on the thread that owns the window, probably the main thread, so this delta is the window thread's CPU for the run. I should confirm that nothing calls `flood` from another thread. RUSAGE_THREAD is Linux-only, which matches the harness already using `pthread_setname_np` and the bus-session probing. I keep the existing whole-process figure rather than replacing it. Both are useful: the gap between them shows how much work sits off the window's thread.

In `compare`, I collect `mainPerMb` next to `cpuPerMb`, using the same sent megabytes as the divisor, which I compute once. The median line then prints the window thread's ms per MB and its percentage against plain. Plain is still index 0, and medians are taken per variant index. Because of that, changing the order in which variants run inside a round does not change which vector a result lands in.

That makes the second fix cheap. The inner loop walks `k` and runs variant `(round + k) % kVariants`, so each round starts one variant later. Over a multiple of `kVariants` rounds, each variant holds each position equally often. With fewer rounds the rotation is only partial, but it is still better than a fixed order. The capture check and the `ok` test key on `v`, not on the position, so they stay correct. One edge case: if the plain run's thread CPU were zero, the percentage would divide by zero. Any real flood spends measurable time on the window's thread, so I accept that, as the existing CPU percentage already does.

There is no unit test for the harness itself. The pcapng side carries its own test, which checks that the in-place packet equals the built one byte for byte across paddings and directions. For this harness, what matters is that a run still reports every unit and byte shown. I also want the new column to come out below the process CPU for every variant. And the capture variant's window-thread cost should move when the capture path changes, even where the whole-process figure barely does.